When a stroke, an arrow or the selection changes on the capture overlay, the area that gets repainted is not sized to what the pen can actually touch. A wide pen reaches past its line by half its width, a diagonal stroke is poorly fitted by an upright rectangle, and the arrow's anchored head reaches several pen widths beyond the end point. Redraw areas should cover exactly that, so no stale pixels remain and no more is repainted than needed.

Today the annotation code only knows a stroke's outline and the eraser's dab and cursor, through `Stroke::EraserDab` and `EraserCursor`. Nothing says how far a pen, or the arrow's cap, reaches past the line itself. So whatever computes dirty areas, probably the overlay's paint code, has to guess. I want small, pure geometry helpers that can be unit-tested. `Grow` pads or shrinks a rectangle; when the shrink goes past empty, it collapses to an empty rectangle at the centre, never a negative size. `HalfPen` rounds half a width up and treats negative widths as zero, so a 3 px pen reaches 2 px. `SegmentQuad` gives the rotated quadrilateral around a segment, so a long diagonal line doesn't dirty its whole bounding box. `ArrowHeadReach` gives the extra margin for the anchor triangle.

Edge cases matter most in `SegmentQuad`. A zero-length segment would divide by zero, so I fall back to a unit vector along x, which yields a square around the point. Corners are rounded with `lround` to integer `Point`s. `ArrowHeadReach` treats pens thinner than 2 px as 2 px, takes three times that rounded up, and adds 2 px for smoothing. The header needs `<array>` and the source `<cmath>`. Tests should pin down these things: `Grow` clamping when shrinking, `HalfPen` for odd, fractional and negative widths, a horizontal and a degenerate `SegmentQuad`, and that widths 1 and 2 give the same head reach.